When the player asks its owner for the next file, or plays out the last sound at the end of the data, the worker spins in tiny sleeps or yields with the lock released. That busy polling wastes CPU and delays reacting to the answer. The worker should sleep until the owner acts or the sound finishes, while stop, seek, pause and resume stay prompt.

Today ContinueWithNext loops while nextState is Asked and the one-second deadline has not passed. Each turn it unlocks, sleeps 2ms and relocks. FinishEndOfData loops on soundOut.WaitForDone(100), yielding between tries with the lock let go. Both are polling. I want one event that every owner operation sets under the lock, so the worker can block on it instead. The worker resets it under the lock before it unlocks and waits, which means a set made after the reset cannot be lost. In ContinueWithNext it waits for the time left, rounded up to whole milliseconds. In FinishEndOfData it waits on WaitForDoneOr, which returns when the output is done or the owner acts.

In this file, QueueNext, Pause and Stop must set the event. Seek and the window-message answer path set it elsewhere. I am not sure that Resume needs to set it, and that still needs a look. A test should check that QueueNext and Stop wake a worker waiting for an answer at once, and that the deadline still runs out after a second.